The setup download for an application update has no limit on its size or on how long it may take. A server that sends an endless or huge body, or trickles data slowly, keeps the download running and filling disk. The download should be capped and should end with a clear failure message.

Right now downloadUpdate issues manager->get(request) with nothing watching the reply except the timer. onDownloadFinished then only tells a write error apart from a non-200 status or a network error. The description, address and account requests are now wrapped through bounded() with a ReplyBounds kind. The setup download is the largest transfer, and it still runs unbounded. I wrap it the same way with ReplyBounds::Setup, so the size and deadline limits for that kind, or the test overrides from setRequestBounds, apply to it as well.

When the bounds cut a reply, the reply probably finishes with an error. So in onDownloadFinished I check ReplyBounds::failure(reply) before the status/error branch. Otherwise a refused download would be reported as updateAborted with a bare code instead of the reason. That branch removes the partial file and emits updateFailed with the reason. The write error check stays first. A test should set small bounds, serve an oversized or slow body, and expect updateFailed with no setup file left behind.